The C64 plugin decoder reserves two zero-filled buffers of the full file-buffer size for every file, however small the file is. It also keeps a colour table and a separate pixel-index frame as in-between rendering stages, and it re-identifies the format on every image-info call. I want the memory used to follow the file and the layout actually drawn, without the extra stages. The pictures must stay byte-for-byte the same, including for short files and packed layouts.

Today GetImageInfo allocates fileData and unpackBuffer with AllocateZeroed at FILE_BUFFER_BYTES, and Image() hands the renderer a full FILE_BUFFER_BYTES view. The zero fill is what makes short files and repeated decodes come out the same. On top of that, the class keeps a zero-initialised colourTable filled by BuildColourTable, and RenderFrame fills pixelIndices. The library side now builds its PixelTable straight from the palette and the interlace flag, and converts rows directly. So the colour table and the index frame are stages the plugin no longer needs. I drop them, and the palette.h include becomes render.h.

For memory, fileData becomes exactly fileSize. The unpack buffer becomes UNPACK_BUFFER_BYTES, which is LARGEST_IMAGE_BYTES, allocated once and not zeroed. Once the layout is known, PlaceImage decides where the image lives. A packed layout unpacks into the unpack buffer. A file at least ImageBytes(code) long is drawn from directly. A shorter one is copied and zero-padded up to ImageBytes(code). imageInUnpackBuffer records which buffer Image() returns. This mirrors LoadImage in the library, and it keeps the old guarantee that leftover bytes never reach the picture, because only what the layout reads is written, and all of it is. Since the file cannot change after it is read, IdentifyFormat and PlaceImage run only while the code is FORMAT_NOT_IDENTIFIED or FORMAT_UNKNOWN. I still need to check what Allocate does for a zero-byte file. Tests should check that Image() is at least ImageBytes(code) long and that zeros follow a short file. They should also check that the plugin's pixels match the library's for packed, short and full files, and that a second decoder call gives the same picture.